When the node refuses a payment that the wallet itself can see will never be mined, because its gas limit is above what the latest block now holds, the message still says the wallet keeps watching it and that paying again takes its turn. That is misleading. The user should be told that the payment was not sent and that its turn is free.

In send_payment, when the broadcast isn't sent, free_turn_if_never_valid runs and its answer is thrown away. The refusal text afterward is either turn_held, when another payment holds the turn, or turn_text::watched. So even when the wallet has just freed the turn, the user reads that it is still watching. The fix is to keep the function's boolean as never_valid, computed only when the payment was not sent. Then the text becomes a three-way choice: turn_held first, then a never_valid text, then watched. turn_held keeps priority because it names the payment actually holding the turn. This means adding a never_valid string to turn_text. The other file's check_covered change, from gas_below_floor to a gas_refused that takes quote.block_gas_limit, is what lets the quote path refuse the same gas limit again. I'm relying on that, but I should confirm that free_turn_if_never_valid returns true only when it actually freed the turn.

The test adds a case that refuses the payment with "exceeds block gas limit". After the broadcast, it serves a latest block whose gasLimit is below the payment's gas. It expects the node's words followed by the never_valid text. The payment should be taken back with history unchanged, and the next quote should reuse the same nonce.